When two input images in a run share a name, `clsg run` refuses with "two input images are named a; their outputs would collide". The message doesn't say which files clash or what to do about it. Same-named distinct files should be named in the error and the user told to rename one. If one file is given twice, by different paths, the error should say so.

Right now `refuseSharedOutputs` puts each input's name into the `seen` map. On the first clash it throws an error that gives only the bare name. The user has to work out which two arguments clashed, and with a directory plus an explicit file that isn't obvious. The same message appears when one file is reached twice, for example `twin` and `twin/./a.png`. There renaming is the wrong advice, because the real fix is to give it once. I'll use the iterator from `emplace` to find the first holder of the name. Then `fs::equivalent` with an `error_code` tells whether the two paths are the same file. If so, the error says it is given twice. Otherwise it names both paths through `shown` and says to rename one.

Edge cases: a later input with an empty path skips the equivalence check. I'm only guarding the later input's path, so the earlier one could probably be empty too. `equivalent` then fails quietly through `ec` and we fall through to the collide message. The test should use `odd/a.png` against `twin/a.png` and `twin` against `twin/./a.png`, and check each exact message. It should also assert that `twins` is never created, since the refusal must come before anything is read or written.